A Camera Link camera is only offered when the device reports one of three fixed module indices (base, medium, full). Devices that identify another model on their Camera Link port find no camera kind, so the camera cannot be selected. Any model on that port should be accepted.

Today the header describes the family byte as belonging to the Camera Link capture modules of a network video-interface device. It defines three indices for base, medium and full configurations, and GetSupportedModules registers exactly those three IDs. That misreads the second byte. It is the model the device identified on its Camera Link port, not a cable configuration, so any other value falls through and no Camera Link kind claims the device. I could add more named indices, but the set of models is open-ended. So GetSupportedModules should register every second byte under KV_MODULE_FAMILY_CAMERA_LINK, with the loop running from 0 through 0xFF inclusive. The loop counter must be wider than uint8_t so the loop ends, and it is cast when the ID is built.

The three index constants go away, and the comments on the family constant and on GetSupportedModules need rewording. Tests that build IDs from KV_CAMERA_LINK_BASE should use 0, and any other users of those constants probably need the same treatment. A test should check that entries contain ID (family, 0). Ideally it should also check a value outside the old three, and 0xFF.